When a watched folder sits on a network share that stops answering, a thread blocked on it can keep the process alive after the user quits or the desktop session ends. Today, quitting just ends the app. While a stuck thread holds the process, the window and tray item can linger, and the next launch may find the instance still taken. Leaving should first take away everything the user sees, whether through the tray's Quit or the end of the session. It should then let any settings save already under way finish whole before the program ends.

Right now setup_app hands services.quit straight to TrayActions. The tray's "quit" item just calls it, and the shell has no hook for the desktop session ending at all. The shell double in the setup tests only records that quit ran. So nothing comes before the process asks to end, and there is no second way in through the session. If a worker is stuck on a hung share, the quit may not actually bring the process down. The user is then left with a visible window and tray icon, and probably a held single-instance claim, from a program that is on its way out.

I want one leaving routine that both paths share. SetupShell gains withdraw(), which removes the windows and tray and frees the instance, and on_session_end(callback). In setup_app I build a lambda that calls shell.withdraw(), then takes the config lock once with an empty body, and then calls quit. I register it with on_session_end and pass it to TrayActions in place of services.quit. Taking the lock with a no-op is the cheapest way to wait for a save that is already running. The save is done under config->with, so once I get the lock any write in flight has landed whole. I capture config and quit by value and the shell by reference, since the shell outlives setup.

I considered making quit itself smarter, or adding a separate flush call. But quit comes from the caller and should stay a plain "end now". The save is already serialised by the config guard, so reusing that guard avoids a new flag or a counter of pending saves. Withdrawing comes first on purpose: the wait may be long if a save is slow, and nothing visible should hang around during it. The ledger and printed documents are already protected against a kill, so they need no waiting here.

The real shell has to implement withdraw and the session-end hook. The instance release it relies on is tested on its own: after release, a new claim is first and the old server no longer receives hand-overs.

For the test, RecordingShell records "withdrawn" from withdraw, and the quit service records "ended". Leaving runs on another thread, so that log is kept under a mutex. The case list covers both the tray's Quit and session_end. For each, I hold config->with on a separate thread, start leaving on another, and wait until some step is logged. At that point the log must be exactly "withdrawn", with no end yet. After I release the save, the log must read withdrawn then ended, and quit must have run exactly once.